The program and its messages mix two names for the same thing: the satellite element file is a "Kep file" in some places and a "TLE file" in others. The header comment already calls it a TLE file, and the file dialog filter says "TLE Files". Error and warning reports still say "The Kep file cannot be loaded" and carry the title "Kep file". The reports should say "TLE file". The code's own names should match, so the mixed terms stop confusing readers. Users upgrading must still get their last opened file back. The File menu entry "Open Kep File" keeps its name.

Today the main window talks about a "Kep file" almost everywhere. The start-up path comes from startKepFile_ and is set through SetStartKepFile. The File menu handler is OnOpenKepFile, and the reload after an element update is ReloadKepFile. The chooser is services_.ChooseKepFile with its KepFileFilters. The remembered entry is read and written through LastKepFileKey. The user sees the same word in LoadFinished, which reports "The Kep file cannot be loaded" both when the station dialog opens and in a separate error titled "Kep file". ApplyCatalogue warns under the title "Kep file" when the catalogue holds more names than CatalogueCapacity. ReadyToCompute says "Open a Kep file". Yet the class comment already speaks of "A TLE file to open at start-up", the filter reads "TLE Files (*.txt *.tle)", and the member that holds the path is already tleFilePath_. The vocabulary is half migrated, and that is the whole problem.

I want "TLE file" as the one term for the file itself in identifiers, comments and message bodies. So I rename the start file member and its setter, the open and reload slots, the chooser in ShellServices, the filter table, and the settings key constant. Their declarations in the window header, the services header and the key header change with them. So do the callers: the menu wiring in BuildMenus, the ReloadKepFile call in the element-update code, the lambda in ShellServices::System, and the StationDialog construction that passes the chooser. The test fixture assigns services.ChooseKepFile, so it has to use the new member name too. The test that covers opening a file is named after the old term and probably wants renaming as well.

Two strings must not move. The first is the value of the remembered key, "last kep file". It is what existing installations have stored. If I change it, ReadInputFiles finds nothing under the new key, falls back to job.SettingsTle, and every user loses the last file they opened. So only the constant's name changes, and the stored string stays as it is. The second is the menu entry and dialog title "Open Kep File". That is the label users click, and the task keeps it. So the messages become "Open a TLE file with File > Open Kep File." and "There is no TLE file to update. Open one with File > Open Kep File first." They read slightly oddly, but they point at the real menu text. The QFileDialog title in ShellServices::System also stays "Open Kep File", and so do the comments that quote that label.

I could give the persisted key a new name and read the old one as a fallback. That adds a migration path for no visible gain, because the key is never shown to anyone. Keeping the stored string is simpler and cannot break existing files.

The edge cases are all about behaviour not shifting. Cancelling the chooser still returns an empty string and changes nothing. The StartUp flag still suppresses Remember, so start-up does not overwrite the remembered path. PreferredSatellite still picks the index after a reload. None of that logic changes; only names and message text do.

Tests should pin down three things. First, the load-failure and over-capacity reports carry the "TLE file" title and text. Second, a remembered entry stored under "last kep file" is still picked up at start-up. Third, the open-file test keeps proving that a cancel or failure leaves the file, satellite and model as they were. Any test that matches the old message wording will need updating to the new text.